When a feel function, an action, or an iterator pane fails in the GUI, the error report only names the error. It does not say where in the script the failure happened or which face it belongs to. In a window with many faces this makes the report hard to act on. Each report should also show the code around the failing step, with file and line when the code came from a script file, and the face involved, given by its style and a short one-line form of its text.

Separately, pressing Return in a multi-line text area currently fires a default button's keycode shortcut. It should insert a line break instead.

Today every trapped call in the view code goes through the `trapped` template. It builds a Reporter around either `report_as_dare_action_error` or `report_as_dare_event_error`, picked by the `action` flag, and runs the body under `protect` with CATCH_ALL. The reporter gets a null data pointer, so all it can print is the error itself. Nothing about the call site or the face reaches it, even though every caller has the face at hand: `call_feel`, the two pane calls in `hit_test`, `run_action_of`, and `view_call_trapped`.

The Reporter already carries a `void*` data slot next to the function pointer, so I don't need a new reporting mechanism. I'll add a small struct holding the action flag and the face pointer, plus a single report function. That function first calls the matching existing reporter, so the familiar error text stays first. Then it prints the code location. The eval layer probably exposes this through `report_error_location` in `eval/where.hpp`, which I still need to check covers file and line for script-loaded code. Last, it prints an "** In face:" line to stderr. I flush stdout first so it doesn't interleave with debug output printed through printf. The alternative is a separate reporter per action/event and face combination. That would duplicate logic, and a capturing lambda can't be stored in the plain function pointer anyway.

The face label has to be robust. The face may be null, or it may not be an object: `view_call_trapped` only knows its first argument is a face by convention. So I only pass `&args[0]` when `count > 0` and the argument is T_OBJECT, and the label function falls back to "none". The style is used when it is any word type, and "face" otherwise. The text is molded, may be long, and may contain newlines or tabs. I flatten those to spaces, cut to 60 characters with a trailing " ...", and pass the result through `printable_text` so control bytes can't garble the terminal. `face_field` might return null for a missing field, so both lookups need to be guarded.

The lifetime of the data pointer matters. The struct lives on the stack of `trapped` for the whole `protect` call, which is the only time the reporter runs. For `run_action_of` I pass `&f`, the local copy of the face already used as the action's argument, rather than the raw `face` parameter, so the label matches what the action saw.

The Return issue sits in `deliver_key`. After the focused control declines the key, the code goes on to search faces for a keycode match, and a default button bound to Return wins even when the user is typing in a multi-line area. I'll add a check before that search. If the key is char 13 and the focused control's kind is ControlKind::AREA, hand the event back through `gui().pass_key(e)` and return. Single-line fields and faces without text input keep the shortcut, which is exactly the default-button behaviour people expect. I should confirm `focused` can be null there, which the check already handles, and that `pass_key` really inserts the newline on each platform backend.

Tests should cover several cases:
- An erroring action and an erroring feel each report the error, then a location, then a face line with the style and the truncated text.
- A face with multi-line text yields a one-line label.
- A call whose first argument isn't an object prints no face line.
- Return in an area with a default button present inserts a line break and doesn't run the button's action.
- Return in a single-line field still does run it.